On GNOME under Wayland, the program's windows do not open centred: the placement code cannot learn the window manager's frame before a window is shown, so windows land off-centre or jump once framed. The program's own minimize buttons also need to work on every desktop, including windows that show no minimize button. Windows should open centred at once and minimize reliably on Linux desktops.

Today centreOnScreen forces a platform window and reads frameMargins() before the first show, falling back to no frame. On Wayland nothing reports the decoration before mapping, and GNOME's compositor places windows itself, so the math is wrong. Minimize_Click and Image8_Click just set Qt::WindowMinimized on the widget, and on some window systems that probably has no effect. My plan is to pick xcb under GNOME on Wayland when XWayland is present, since Mutter frames X11 windows and can report the frame. This must run in main before QApplication exists, so chooseWindowSystem is a free function and not a Platform method.

The decision goes in WindowManager::windowSystemFor and takes the four environment values as input, so a test can pin the cases down. Plain "GNOME" and "ubuntu:GNOME" should map to xcb. KDE, sway, GNOME without DISPLAY, an X11 session, and a QT_QPA_PLATFORM the user already set should all leave the choice alone. windowFrame and minimizeWindow hand off to WindowManager, and the platform interface, the test fake, and the placement code all need to change with them.